The curve primitive snaps each sample to the nearest pixel edge, with halves rounded up, and draws it there. A value therefore lands half a pixel off from where the axes place it, and a one-pixel line straddles two pixels. Samples should go into the pixel they actually lie in and be drawn at that pixel's centre. A value at the axis's end should show on the last pixel, not beyond it.

This file's Columns helper computes the pixel column the curve primitive puts a sample in. It repeats the primitive's conversions at the same precision: map, round to float, limit, viewpoint. It ends with floor(x + 0.5), the same nearest-pixel rule as RoundToPixel in the primitive. The primitive is switching to "pixel k spans k .. k + 1", which is floor(x). It draws each pixel's part of the curve at the pixel's centre, and the expected test coordinates move from whole numbers to .5. If Columns kept its own rounding, its columns would disagree with the reduction's for any sample whose fractional part is at or above a half.

Writing floor here by hand would work, but it would duplicate the rule a second time. Instead I call the new public static QVTFdd2DCurveGP::PixelOf, so there is only one definition, and I update the comment to say "the pixel it lies in". Tests built on Columns should now agree with the drawn segments' columns. They should especially check samples whose fractional position is at or above .5, because those are the ones that change column.